The GL drawing test programs need a running X display. When DISPLAY is unset, as on a headless build machine, they cannot open their window and fail. When the program is run directly with no DISPLAY, it should start a private virtual X server of its own, sized at least to a normal desktop, and draw there. The test harness already knows how to launch Xvfb, so both should share that logic rather than keep two copies. Separately, the harness should be able to wait for a program that closes its own window and get its exit status, even if it ended early.

Today the XServer constructor does the whole Xvfb launch inline. It opens a pipe and forks. In the child it sets PR_SET_PDEATHSIG, sends stdout and stderr to /dev/null, and execs Xvfb with -displayfd, a WxHx24 screen, -dpi, -nolisten tcp and -noreset. The parent then polls the pipe with a 20000 ms timeout, reading the display number up to a newline, and turns it into a ":N" name. runGLTests needs exactly this when DISPLAY is unset. Copying it would duplicate fork/exec and pipe handling that is easy to get subtly wrong. So I am moving it into a shared startXvfb(width, height, dpi, &pid) declared in a private header. It returns the display name, or an empty string on failure, and fills in the pid.

XServer then calls that helper and returns early on an empty name, as before. The fcntl, poll and prctl includes go away from this file. Besides the Xvfb command line, the only local use of the dpi string was the Xft.dpi resource, which now uses std::to_string(dpi) directly. In runGLTests I start the server only when DISPLAY is missing, at max(width,1920) by max(height,1080) and 96 dpi, and set DISPLAY. Nobody reaps or kills it explicitly. The death signal set in the child should end the server when the test program exits. If startup fails, DISPLAY stays unset and the window creation fails as it does today.

In App, quit currently polls waitpid itself. A program that closes its own window may already have been reaped by running(), which leaves quit nothing to wait on. I am recording exitStatus_ in running(), resetting it in start(), and factoring the wait loop into wait(seconds). That way the status is returned even when the program ended earlier. A test should check that wait() returns the real exit code of a program that has already exited, and that a test binary without DISPLAY still opens its window.